When two users add a class at the same time, both can end up under the same class id, because the add window reserves the id when it opens. The second save should be refused with a clear message so that no duplicate class row gets written.

Today insert_class builds the INSERT from the value columns and executes it without checking whether a Class row already exists under record.Class_Id. The id is taken when the add window opens, and that window may already have written rows elsewhere under it. If another user saves a class with the same id in the meantime, this insert still goes through and the id ends up on two Class rows. I will wrap the function in a db::transaction. Inside it I count the Class rows with that id, throw a run_time_error when the count is not zero, and commit only after the insert. That way the check and the write happen as one unit. Picking a fresh id at save time would orphan the rows already written under the reserved id, so I refuse the save instead.

The test inserts casual() and then a second record that differs only in Class_Name. It checks the exact description text, "Another user has added a class with the id 7 meanwhile." It also checks that exactly one row with id 7 remains and that it is still named Casual, so the refused insert leaves nothing behind.